The table command relies on two brittle shortcuts. It finds the funds column by hard-coded positions: the XLSX cell is assumed to sit at 4 + 11, and the total on the counts sheet reads value 11. If the column list is reordered, the wrong cell becomes a number and the wrong figure is summed. It also decides whether a file was read, and whether it counts as failed or incomplete, by comparing the displayed status text. The outlay column and total should follow the actual column order. Failure, incompleteness and duplicate detection should rest on what actually happened when each file was opened, not on message wording.

Right now `kOutlayColumn` is the literal 4 + 11, described as coming after file, status, gaps and official. The counts sheet sums `r.values[11]`, guarded by a size check. Both numbers only hold while `Field::ApplyOutlay` stays the twelfth entry of `kColumns`. The gaps column is a bare `2` in `writeXlsx`. Three places also infer a row's state from its status text. `markDuplicates` skips rows whose values are empty or whose status equals `msg::statusRejected()` or `msg::statusError()`. `tableCommand` sets `Failure` on those same two strings and `Incomplete` when the status equals `msg::statusIncomplete()`. The status is a display string picked in a switch, so this logic leans on message wording. It also leans on that switch covering every unreadable outcome under one of those two labels.

`rowOf` already holds the real fact. Only `OpenResult::Status::Loaded` and `NoChildren` lead to the fields being filled. Every other outcome gets a blank values list of the full width and returns early. I'll record that as a `readable` flag on `Row`, set from the same condition the early return uses, so the two cannot drift apart. Then `markDuplicates` and the failure test both ask `!row.readable`. For incompleteness I'll use `row.gaps > 0` rather than the Incomplete string, because gaps is what the table actually reports. It probably tracks the error list that chooses Incomplete over Complete, but I should confirm how `gaps` is filled for a `NoChildren` document.

For the column, I'll compute the index of `ApplyOutlay` inside `kColumns` at compile time with `std::find` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. I'll name the four leading columns and the gaps column too. The XLSX cell becomes the leading count plus that index. I considered keeping the literal with a comment, or adding a separate constant to keep in sync by hand. Both fail silently when someone edits `kColumns`; deriving the index from the array can't.

On edge cases: an unreadable row still gets a values list of `std::size(kColumns) + 1 + std::size(kAfterParticipants)` empty strings. So indexing `values[kOutlayValue]` without the old size guard stays in range there, and the empty string simply fails `toDouble`. For readable rows I'm assuming the list is built to the same width. I need to check the code that fills it before dropping the guard. If `ApplyOutlay` were ever removed from `kColumns`, `find` would return the array size. That still indexes inside values but points at the wrong column, so a `static_assert` on the index being below `std::size(kColumns)` might be worth adding. The duplicate check used to also skip rows with empty values. Those can now only come from unreadable files, so `readable` covers that case.

Tests should pin several things. The outlay cell should be written as a number in the column under the outlay heading, and the counts-sheet total should equal the sum of those cells. A rejected or errored file should make the command return Failure. A file with gaps should return Incomplete. Two unreadable files with blank titles must not be reported as duplicates of each other.